The printers measure every field, type and enumerator name each time they write it into the output, even though all the descriptor tables are constant. Names should be written using a length known in advance. The output must stay exactly as it is, including the "(null)" text for a missing name.

In this file, appendMemberStart writes a member's name in E_TYPE mode, and appendMemberEnd writes the closing name. Both pass field.fieldName as a bare const char* to TextWriter::text, so the writer has to find the string's end on every call. The descriptors are compiled tables, so each length can be worked out once, where the table is built, as a fieldNameLength member with a default initializer. The printers then only copy the bytes. Other printers get the same treatment for type, enumeration and enumerator names, and the trace's appendMiddle will take a string_view.

I don't want a plain string_view(name, length) at each call site, because fieldName can be null. Today the writer prints "(null)" for a null text. The nameText helper keeps that output. Tests should check that member start and end text is byte-identical in every format, including a field with a null name.